The ADPCM format checks hand back bare refusal strings, while other WAV errors already go through a coded enum. Callers and tests must deal with two separate kinds of refusal. ADPCM refusals should carry a code in the shared failure catalogue, like every other failure.

Today CheckImaFormat, and its MS counterpart CheckMsFormat, return std::optional<std::string_view>. The values are text constants from adpcm_errors, such as kChannels, kBlockAlignZero and kSamplesPerBlockMismatch. Wave errors, by contrast, are TWaveError values that WaveErrorText turns into text. So the probe tests need two Text overloads and a list of using-declarations for the adpcm strings, and a caller cannot switch on why a file was refused. I am changing both header declarations to return std::optional<TFailure> and including pipeline/failures.h. This points the doc comment at the catalogue code rather than the text, and the user-facing text comes from FailureText. The window limit that lived in adpcm_errors as kWindowBytes moves to decode_window.h as kDecodeWindowBytes. That way the implementations no longer depend on the error header.

Each check maps to its own code. Shared ones take the faAdpcm prefix, and IMA-only or MS-only ones take faIma or faMs, such as faImaStereoGroups and faMsNoCoefficients. The order of the checks stays exactly as it is, so the first refusal reported does not change. The tests should pin down that each malformed file yields FailureText of the expected code, and that the wave-level cases now use the fa names. Any other caller that still treats the result as text needs a look.